The tessaro-cli commands handle their arguments inconsistently. Some print a help text for --help and others don't. Some quietly accept unknown options, and usage messages differ in wording and destination. I want every command (anagrams, clues, convert, fill, import-dictionary, print, rtf, search, spell, stats, synonyms, word-scores, wordsearch) to behave the same way. --help should print its usage and options on stdout and exit 0. An unknown option should be reported on stderr along with the usage, and exit 2. Scripts and users need to be able to rely on this.

Each command currently parses its own arguments. synonyms and spell check args.contains("--help") and print a hand-written kUsage. convert finds --variant by index and strips it. import-dictionary loops over the arguments, sets badOption for any "--" token other than "--out" followed by a value, and prints a one-line usage through err. search has its own usage() function. Because every command does this differently, the help and error behaviour drifts between them. I'll describe each command declaratively instead: a CliSpec with the name, the operand synopsis, minimum and maximum operand counts, the options, and an extra help paragraph. A shared parseCli then handles --help, unknown options, option values and operand counts. It returns ok or an exit code. usageError covers checks specific to one command, such as an empty word in synonyms or an unknown variant name in convert. CommandRegistration takes the spec, so the registered synopsis and the help text can't diverge. The spec also lets search document "--" for patterns that begin with "--". I'm choosing this over patching each command separately because the patched versions would drift apart again.

The test belongs in the CLI test file as a data-driven case that runs once per command. For each command it checks three things. First, --help exits 0 and stdout starts with "usage: tessaro-cli <command>". Second, "--no-such-option x y" exits 2. Third, stderr contains both "unknown option --no-such-option" and the usage line. I add two operands so that commands which need operands fail on the unknown option rather than on the operand count. All thirteen commands must be converted.